At start-up the program never does the framework's process-wide set-up: it does not initialize the component system, and it does not load the installer library and keep it loaded until exit. Later code that relies on these can therefore fail. This set-up should happen once, early in main, right after the platform is created.

Right now main sets the application name, creates the dm::SystemPlatform, and goes straight on to filling the ProgramStart: ExeName comes from the version resources, then the command-line arguments are collected. Nothing in that sequence sets up the component (OLE) system or loads the installer library. Those are process-wide needs, so they belong in main, immediately after the platform exists, because both take its system interface through system.Get().system. I plan to put this start-up in a new framework header, ProcessStartup.h, with InitializeOle called once and an InstallerLibrary object that lives in main. Holding a const local means the library stays loaded until main returns.

Per the comment I am adding, the program has to keep running when the installer library cannot be loaded, so the InstallerLibrary constructor must not throw or abort in that case. What InitializeOle does when it fails still needs deciding inside the new file. A test should confirm three things: initialization happens once, a missing library does not stop start-up, and the library is released only at exit.